When the search expands a card with three cards placed, the pair bound only answers yes or no on whether some tier may still be reached. It should also report which tiers stay reachable, so the child's tier mask can be narrowed and later pruning gets tighter.

Today `pair_tiers_open` walks the store's tiers up to the bound's upper key and tries each window. It returns true at the first window whose key is not beneath that tier's decks, and false if none qualifies. In `expand_tiered`, at `k_ == 3`, that answer only decides whether to skip the card. Yet the loop already knows tier by tier where a completion holding no taker could land. Throwing that away leaves `tier_mask_` wider than it needs to be, even though the branch above already narrows `tier_mask_` with its own `open` result.

I will add an optional out-pointer rather than a second function, because the scan is the same. With no pointer the early return stays. With a pointer the scan keeps going: it sets bit t for tiers below 64, breaks out of the window loop for that tier, and returns whether any tier opened. Every early `return true` where the bound cannot tell leaves the caller's all-ones default alone, so no tier gets masked off by mistake. Tiers at 64 or above cannot be marked in the out-mask; `tier_mask_`'s exact width and what the rest of the search does with such tiers still need a look. A test should check that the mask matches the per-tier result and that skip decisions are unchanged.